The cancel path in the order book is harder to read than it needs to be. One branch writes the "erase an emptied level, otherwise compact it" step out inline. The scan branch routes the same step through a helper that takes a callback to walk positions, and it checks side and price on every copy. The compaction routine keeps a local alias of a constant. The cancel benchmarks and the registry lookups are also near-duplicates of each other. I want all of this simpler, with one copy of each piece of logic and no change in behaviour.

Today `cancel` looks up the registry entry and records the entry's side and price. If the entry has a location and that location's queue matches the side and price, it vacates that one slot, forgets the copy, and then either calls `erase_level` (when `live` hits zero) or `compact_if_sparse`. Otherwise, if the entry still has copies, it finds the level for that side and price and hands it to `clear_level`. That lambda takes a callable which is itself given a visitor, and it runs `at_recorded_place` on every open copy, checking id, side and price. After the scan it repeats the same erase-or-compact step. So the tidy step exists twice, and the scan is wrapped in an indirection that buys nothing.

My plan is to pull the erase-or-compact step into one small lambda, `tidy`, used by both branches. The scan becomes a plain loop from `queue.head` to `slots.size()` that vacates and forgets each open copy whose id matches. Inside a level found by `level_index_[index(side_of_value)].find(price)`, every copy should carry that level's side and price, so comparing them again only repeats what the lookup already guarantees. I still need to confirm that slots never hold a copy whose side or price differs from the level's. If one could, this change would start cancelling it. I keep the comment saying side and price are the level's, so that assumption is written down. `vacate` only marks slots and does not resize the vector, so looping up to `slots.size()` while vacating is fine. Compaction runs after the loop, inside `tidy`. The existing note that `compact_if_sparse` only looks entries up, so `entry` stays valid, still holds.

In `compact`, the local `slack` is just `compaction_slack` under another name, so I use the constant directly in both conditions. The thresholds do not change. Alongside this, the two cancel benchmarks share an add-then-cancel body, timing only the cancels, which I move into a shared helper. In the registry, the const and non-const `find` each check the id length and probe for the slot. A single slot-returning lookup can serve both, with the non-const one deriving `found_slot_` from the pointer offset.

Tests should confirm that nothing observable changes. Cancelling a located order on its recorded level should empty that slot and erase the level when it was the last live copy. Cancelling an id whose copies are found by scanning should remove all of them and leave the other orders at that level untouched. A `cancel` that follows an `update_order` which moved the id to another price or side should leave the old level alone. Registry find should still return null for ids of the wrong length.